The config-file code is inconsistent with the project's brace style. Function definitions put the opening brace on the same line as the signature, but the convention wants it on its own line. This should be fixed across the header encoding and decoding helpers so the files read uniformly and later diffs don't mix formatting noise with real changes. Behaviour must stay exactly the same.

In this file, DaysSince1899, EncodeConfigFileHeader and DecodeConfigFileHeader all open their bodies with the brace at the end of the signature line. The sibling config-file sources use the same style for EncodeConfigFile, CheckConfigFileSize, DecodeConfigFile, LoadConfigFile, WriteConfigFile and the message helpers, so I'm converting them all together. Bringing only this file in line would just move the inconsistency somewhere else. I'm only changing function definitions. Braces on if/while blocks and lambdas, like the fail lambda in WriteConfigFile, stay inline, because the convention covers function bodies only. A wrapped signature such as EncodeConfigFile's can go back onto one line when it fits.

The change is whitespace only. Signatures, constants like MsecsPerDay and the offsets, and every body stay byte-for-byte the same apart from brace placement and the rewrapped EncodeConfigFile signature. No new test is needed. The existing encode/decode round-trip and error-message tests should still pass unchanged, and that is the check that nothing slipped. It's probably also worth checking whether a formatter config exists that should encode this rule, so the style doesn't drift back.